The monitor ignores dialer campaigns today. When the dialer names a campaign for a channel, nothing attaches that call to the campaign. When a channel changes or goes away, no campaign hears about it. Campaign views therefore never show their live calls and can keep stale ones. The monitor should hand each of these channel events to the campaigns, so that a campaign picks up, refreshes and drops its calls in step with the telephony state.

Three hooks in TMonitor are empty stubs today: CampanhasCanalAtualizado, CampanhasCanalRemovido and DiscadorAnexaCampanha. Their comments already describe the wanted behaviour, and the sibling hooks for agents and queues simply forward to their collections (Agentes.ChannelRemoved, Filas.QueueChannelUpdated and so on). I'll follow that pattern. An update goes to Campanhas.ChamadaAtualizada, a removal goes to Campanhas.RemoveChamada, and the dialer attach looks up the campaign with Campanhas.ProcuraCampanha and calls AdicionaChamada on it. I'm forwarding to the collection rather than walking campaigns here so that the "every campaign holding this channel" logic, and the cleanup of the channel's dialer data on removal, stay in one place next to the campaign model. I'll confirm those collection methods really cover both jobs.

The one edge case is an unknown campaign id coming from the dialer. Then the lookup yields null, and I skip the attach instead of creating a campaign on the fly. Alongside this, the recording UI in the tests needs the campaign callbacks (AtualizaCampanha, AtualizaChamadaCampanha, AtualizaResumoCampanha, AtualizaMenuDiscador) so their effects can be observed, and Dump gains a "Campanhas" section. Tests should check four things. A dialer attach with a known id adds the call. An unknown id changes nothing. A channel update notifies the holding campaign. A removal drops the call and its dialer data.